When levels are found, every excursion is measured one after another on a single thread, even though the run is configured with a thread count. On long records this makes level finding slow. It should use the configured threads and still give exactly the same report.

Today AnalysisRun::Run starts FindLevels through std::async. That task gets a thread of its own when ThreadsFor(settings_.Threads) is above one, and is otherwise deferred. It runs beside DrawLayer2 and the cycle report. Inside FindLevels, though, a plain loop measures each excursion between consecutive sign changes and appends it. So however many threads are configured, the excursions are measured serially. Each Measure call reads only its own range of the series, so the excursions are independent. Only the sides and roles that are built afterwards depend on all of them together.

My plan is to give FindLevels a threads parameter that defaults to 1, so other callers keep working. It presizes Excursions and fills the slots by index in runs, through the existing ParallelChunks helpers, which keeps the order. Here I pass settings_.Threads through, and I update the header comment to say that the report is the same for every thread count. When there are fewer than two sign changes, the count must be zero. A test should compare the full report text (indices, samples, peaks, levels, roles, keq) for 1, 3 and 8 threads on a series with many excursions.